Recordings from common data loggers and spreadsheet exports are refused today. Date-times such as "05.03.2024 14:22:01,250", "2024/12/31 23:59:59" or "03/05/2024 14:22:01" fail as "not an ISO 8601 date-time". A spreadsheet's "Unicode text" export, which is UTF-16 with a byte-order mark, does not read at all. These forms should read as they do in ISO 8601 files. A slash date whose day and month could be either way round should be refused until the user settles it with `--date-order DMY` or `MDY`. Errors should say why a field failed: its form, or a value out of range. UTF-16 without its mark, or with an odd number of bytes, should get a clear message.

Right now `scan_stamp` reads only ISO 8601: YYYY-MM-DD, then T, t or one blank, then hh:mm:ss, an optional fraction, and Z or an offset. It returns nullptr for everything it rejects. A logger's "DD.MM.YYYY" and an impossible "2026-02-29" both end up with one message, "not an ISO 8601 date-time". That hides whether the user needs another form or has a bad value. For a file in a form we could read but don't, it is simply a refusal.

I'll have the scanner report why it stopped: no form it knows, day and month in an order not given, or a value out of range. The tests then pin separate messages. The 2026-02-29 case and "31.04.2024" both become "a date-time with a month, day, hour, minute, second or offset out of range". "19-Sep-03" gets the longer text that lists the forms read, and the ambiguous slash date names `--date-order`.

I won't guess DMY versus MDY from the data. "03/05/2024" is valid both ways, and a guess that turns out wrong silently shifts every time by weeks. So it is refused even with skip_bad_lines, since every line is alike. Two tests pin the resulting steps: 03/05 to 03/06 day first and 03/05 to 04/05 month first, each 2678400 s.

The comma after the seconds is the subtle part. In a German export "14:22:01,250" is a decimal comma, but commas may also separate the fields. I'll decide per line. With decimal commas a comma is always a fraction sign. Without them, it is one only in the dotted form and only if a ';' or tab separates the line's fields; otherwise commas are separators, as in "05.03.2024 14:22:01,1,2".

The tests also cover:
- one-digit day and hour ("6.3.2024 0:00:00,5", 34679.5 s on),
- a point fraction under decimal commas,
- blank-separated fields where the time column is picked second,
- crossing a year's end with slashes.

For UTF-16 I'd rather decode in the reader than make users re-save. The spreadsheet's export is exactly what they have. The byte-order mark picks LE or BE, and the text streams through as UTF-8, so numbers and header names parse unchanged. The tests check that a non-BMP character in a header comes out as four UTF-8 bytes and that ² survives. A lone surrogate half becomes U+FFFD, and the tests expect it to show in a header and in a field that then fails as "not a number". A no-break space under BE with decimal commas is likewise not a number and should appear escaped as \xC2\xA0. Without the mark I won't try to decode. A NUL byte beside each of the first characters is reported as UTF-16 lacking its mark, with advice to save as UTF-8 or with the mark. For an odd byte count, the rows before the stray byte still read, and then the error says the file ends inside a character.

I'll also expose a whole-text conversion, `text_as_utf8`, that decodes in memory as the reader decodes a file. It gets its own test for both endiannesses, plain UTF-8 passing untouched, and both failure reasons.

The test file needs a helper to build UTF-16 bytes from a u"" literal, with the mark optional and either byte order, plus `<string_view>`. Elsewhere, Options gains a date order and the header comment describes the new forms. The front end probably needs the `--date-order` flag with a message for values other than DMY or MDY, and that flag's tests still need a look.